The map load/save source and its tests don't match the project's current formatter style. Some statements are wrapped even though they fit on one line. Others are broken awkwardly inside an argument list. Short function bodies and column alignment in initializer lists are also inconsistent. I want these files to come out exactly as the formatter produces them, so a formatting check passes and later reviews show only real changes. Behavior, messages and file output must not change.

Several statements in MapLoad::run, MapSave::run and saveMapsHere are split across lines in a way that no longer matches the formatter's output. Examples are the "file too large" prompt, the `count` computation from `offsets`, the signature write through `m_mapsWriter`, and the `prepare(...) != MapSavePreparation::Ready` comparison. The formatter now allows longer lines, so it probably wants most of these joined. Where a break is still needed, it wants it after the opening parenthesis or before the concatenated string rather than in the middle of an argument. The test file has the same drift. The one-line `fileBytes` body is expected to be expanded, the `names` initializer is expected to align by column, and a few assertions join or split differently.

I plan to run the formatter over these files and not hand-edit them. Hand edits would drift again, and the point is for the formatter's output to be the source of truth. I'll avoid any semantic tweak while I'm in here: the prompt titles and text, the `std::find` against 0, the `reinterpret_cast` into ByteView, and the early `return JobResult::Failure` / `writeFailed` paths all stay as they are.

Because nothing changes behavior, no new test is needed. The existing map tests, such as loading the shareware maps and the save/reload round trips, should pass unchanged. A format check over the touched files should report no differences. It is still worth checking whether other sources need the same pass.